Building the router and serving connections are implementation details of the serving layer, yet they sit under the frame area (build_router) or under host/serving (connection_loops). Code that builds the application has to reach into frame for assembly logic. Move router construction into a dedicated serving area. Every caller, tests included, must then keep building the router through it with unchanged behaviour.

Today this tablebase test includes "frame/build_router.hpp" and calls frame::build_router(config, std::nullopt) to get the handles, then grabs the tablebase permit to check that the route answers busy. The assembly code is moving to serving/build_router.hpp under namespace pellucor::serving. Its signature looks the same: a host::Config, an optional config path, and build values that default here, returning std::expected<BuiltRouter, std::string>. So this test only needs the new include and the serving:: qualifier. I leave no alias in frame, because a clean move makes any stale caller fail to compile, and that is easier to catch than a silent forwarder.

Other callers need the same edit. The connection test is already switching to serving::build_router, serving::choose_backup_folder and async::ShutdownWatch. Whatever else includes frame/build_router.hpp still needs a search. The test's assertions stay as they are: building must succeed, the handles must expose tablebases.permit, and holding that permit must make the route report busy.